The industry job lists (per-character view, the all-characters tab and the corporation view) build one widget per job inside a scroll area. With dozens of jobs this is heavy, and a clock tick or refresh can disturb the list. I want them to be a real item list whose rows are drawn from the data. A refresh or tick should repaint only the rows that changed and keep the scroll position, current row and selection. A finished job should drop its progress bar and take up less height. The tests need to follow this.

Right now `view.rows()` hands back a `std::vector` of `IndustryJobRow` widgets. The tests reach into each widget's `progressBar()`, `timeLeftLabel()` and `statusLabel()`, and find a `QScrollArea` to check that scrolling survives a refresh. "Rows survive" is tested as pointer identity between the vectors before and after. All of that assumes a widget per job. Once the list becomes a `QListView` over a model with a delegate that paints rows, none of those handles exist, so the tests have to be rewritten against the model and the painted output.

I'm reshaping the view's surface to match. `rows()` becomes the model, with `rowCount()`, `index()` and `item(i)` returning the job item, whose `.job` holds the record. `list()` gives the `QListView`. Counts and filter results then read straight off the model: four rows while reloading, two after picking Manufacturing, one after searching "DRAKE" with job 4 at row 0. The global tab's `rowJobs` helper and the corp view check do the same. I considered adding accessors that dig into the delegate instead, but that would just rebuild the widget API on the side. What a row shows should come from one function that can be tested without a view.

That function is `industryJobRow(item, now, image)`, returning a `PaintedRow` with title and detail lines, trailing lines and an optional progress fraction. A table-driven test pins the rules down. Invention shows its chance as "42% success" for 0.425, so the percentage is truncated, not rounded. A probability on a manufacturing job is not shown. One run reads "1 run" and ten read "10 runs". A paused job shows only "Paused" and no bar. An active job whose end has passed reads "Ready" with no bar. Before its start the bar is 0.0. A job of zero length is full at 1.0. The owner's name and portrait lead the detail line only when the item carries an owner. That last check matters most for the global tab, where rows need a badge. There the badge test moves from finding an `OwnerBadge` child to grabbing the viewport over the row's `visualRect`.

For view-level checks I need a small probe that renders a shown row out of the list and pulls out its time-left text, state text, all texts and progress. `RowsFollowTheClock` then reads through a lambda, so every check sees the current paint rather than a stale copy. It also records the row's `visualRect` height while running. After `advanceTo` and `doItemsLayout`, the Ready row must be shorter, which means the delegate's size hint has to depend on whether progress is present.

Refresh stability gets stronger assertions. Pointer equality gives way to a log of the model's signals. Changing another character's jobs must emit no data changes. Changing job 10's runs and appending job 41 must give zero resets, `dataChanged` for row 10 only, and 41 rows with the new runs. The current index and selection at row 20 and the scrollbar value must all hold. A later clock tick must also not reset the model, so the tick has to emit `dataChanged`, not rebuild. The model therefore needs keyed diffing: insert and remove for jobs that appear or go, and `dataChanged` for edited ones.

Elsewhere, the global industry tab tests move to `list()` and the probe, checking that the time-left text changes after 30 minutes. The planetary colony rows get the same painted-row treatment and a similar table test. The corp view test keeps its manual clock as a fixture member and checks the Invention filter leaves activity 8.